The SerialChannel test meant to prove that Close ends the watch thread without waiting for the UI thread has a problem. It runs the event loop while waiting for the post, so the notification may already be handled by the time Close is called. The test should wait with the notification still unhandled, so it actually checks the case it claims to cover.

Right now CloseEndsTheWatchThreadWithoutAnotherNotification sends a byte and then asserts using Run with a predicate on poster_.posted. As far as I can tell, Run drives the loop, which means the posted notification can get dispatched before channel_.Close() runs. After that the watch thread is no longer blocked waiting for its notification to be handled. Close then passes even if it would deadlock in the real scenario, so the test checks nothing. The trailing "|| posted >= 1" also makes the assertion almost meaningless.

I'll poll poster_.posted from the test thread without touching the loop. I'll sleep 1ms per attempt, up to 5000 attempts, and stop as soon as the count is no longer zero. This needs <thread> and probably uses the chrono literals already in scope. Then I'll assert the count equals exactly 1, which pins down that a single notification is pending and unhandled at the moment Close is called. After that, IsConnected must be false, and loop_.RunPending() drains the stale notification. I'd rather not use a condition variable on the poster, because polling keeps the poster double unchanged.